The fuzz harness slows down badly under the sanitizers. Every input ends by releasing the file guard, and the next input has to start a new one, which forks the whole process. The guard should last across inputs and end only with the process, while each input's temporary files are still cleaned up.

Today both the shutdown path in the fuzz driver and fuzz_release_driver call remove_temporary_files. That function deletes and empties the always-delete list and then calls moxit_release_file_guard. The guard now also holds the named files beside outputs, from before each one is made. So at the end of every input it is torn down, and the next input has to start it again. Starting it forks the whole process, and under the sanitizers that fork costs more than the rest of an input.

I want to split the cleanup. The per-run part (delete_temporary_files plus release_list) becomes remove_run_temporary_files. remove_temporary_files keeps its atexit role: it calls the per-run part and then releases the guard. The fuzz paths call only the per-run part. The next run then guards its files with the guard already running, and the guard ends with the process, removing only what is still guarded. I would rather not change remove_temporary_files itself, because the normal exit path must still release the guard.

A test should check two things. First, consecutive fuzz inputs do not start a new guard. Second, each input's temporary files are still gone when it ends.